The update tests need hostile release inputs: a tiny compressed container that inflates to megabytes of zeros, a "dis-and-diff" preprocessed container, and INI manifests edited with odd keys (escaped path separators, "..", percent-encoding, a preinstall section). End-to-end rows will build on these fixtures, but nothing yet shows that the fixtures are what they claim to be. If a fixture is wrong, a later test can pass or fail for the wrong reason. I want sanity tests that pin down each fixture's behaviour before anything relies on it.

This test file already builds releases with writeRelease and checks that bad specifications are rejected without leaving a release directory behind. The planned end-to-end rows will feed downloaded containers and edited INI files into that pipeline. Those inputs come from a shared hostile-release helper, which I include here along with ByteSink and QSettings. The cases exercise the helpers directly: zeroBombContainer, disAndDiffContainer, containerDirective, iniValue, replaceIniValue and addIniLine.

For the container fixtures, the property that matters is the ratio. I ask zeroBombContainer for 8 MiB and require the packed bytes to be non-empty and under 64 KiB. Its directive must read as PREPROCESS_PLAIN. Running it through binpatch::UnpackPreprocessedLzmaBytes into a ByteSink must succeed and give exactly 8 MiB, all zero. I compare the whole buffer, not only its length, so a fixture that pads with garbage is caught. For disAndDiffContainer I wrap a small INI payload, check that the directive is PREPROCESS_DIS_AND_DIFF, and check that unpacking gives the payload back byte for byte. That keeps any later rejection of this container type honest: it must come from the directive and not from a broken encoding.

For the INI edits, I trust Qt's reading more than the helpers' own string handling. The production code probably reads manifests through QSettings, so each edit has to read back the way the real reader sees it. I write the edited bytes to a fresh directory with testsupport::writeBytes and open them with QSettings in IniFormat. Qt stores a backslash in a key as a slash, so "lib\a.so" has to be found when iniValue is queried with "lib/a.so". The replaced value then has to read back as 5::6.

Qt percent-decodes keys, so the added key "..%5Cc" reads back as "..\c". This matters because it is exactly how a hostile manifest slips a backslash past a naive filter. The preinstall key written as "..\cmd" comes back as "../cmd", and it must be the only key in its group. Untouched entries, client/b and delete/x, must survive the edits unchanged. That confirms addIniLine inserts lines into the right section and does not clobber neighbouring lines. It also shows that adding a line to a section that does not exist yet creates that section.

I keep both cases independent of writeRelease and of the planner, so a failure points at the fixture and not the code under test. The demo-release test that follows stays as it is. Still to check: that the hostile-release helper and ByteSink are linked into this test target's build, and that fresh("ini") does not collide with directories used by other cases.